The options dialog depends on the whole main window. It needs the main window just to list the actions for shortcut editing and to redraw the builder after a colour edit. That makes the dialog hard to build or test on its own and ties it to the main window's internals. It should depend only on the list of actions and on some way to say that the colours changed.

Today TfrmOptions takes a TfrmMain and uses it twice. BuildShortcuts iterates Main.Actions() to fill lbxShort. btnColorEditClick reaches into Main.Builder() to reset the view mode from the current camera and redraw, so that backgrounds follow the new colour. Because of this the dialog pulls in MainWindow.h and Builder.h, and it can only exist next to a full main window. The other pieces that need actions, such as the settings load/save, the edit-command installer and the level-of-detail UI, are moving to a TActionRegistry. I'll do the same here and hold a const TActionRegistry reference.

For the redraw I'll take a std::function<void()> and call it after each colour edit. Passing the builder frame would only swap one heavy dependency for another, and the frame may not exist yet. The old code checked for a null frame, and the new code keeps that tolerance by checking that the callback is set. That means the caller who builds the dialog now has to supply the redraw code that used to live here. The implementation drops Builder.h and includes Core.h directly. A test should build the dialog with a bare registry and a counting callback, then check two things: the shortcut list shows the registry's actions, and editing a colour fires the callback once.